Two different sizes share the name RecordSize: the full monitor record (1200 bytes) and the 128-byte log record. Code that uses both, like the fuzz targets and the showmon replay path, reads ambiguously. An unqualified RecordSize under a namespace import is easy to mistake for the other one. Each constant should carry a name that says which record it measures.

Right now monrec::RecordSize is the full monitor record. The record fuzz target pulls it in unqualified, presumably through a namespace import, to bound the memcmp and the zero-fill check. Further down it compares against monlog::RecordSize for the 128-byte log record. Monitor::showmon picks between monlog::RecordSize and monrec::HandOverSize, then builds a MonitorRecord with monrec::RecordSize. Only the namespace tells the two apart. Where the namespace is imported or a using-declaration is in force, as in the log fuzz target, the bare name gives no clue which size it means. That is where a wrong bound would slip in unnoticed. I could qualify every use instead, but that leaves the trap for the next bare use. Renaming both constants so the name says which record it measures fixes that everywhere.

Nothing changes in behaviour. The values stay the same, so every copy, fill, comparison and array size keeps its bound. The work is to rename the declarations and then every use. That covers the MonitorRecord constructor, MainWindow::storeRecord, showmon, both fuzz targets and the monitor-log tests, plus any I still need to find. The longer names push some fuzzCheck calls past the line limit, so I will reformat them. The existing tests and fuzz checks already pin the sizes down. They must still compile and pass unchanged in meaning.